The class list always comes back in the store's own order after a restart: sub-keys enumerate case-insensitively, so whatever order the user built up is lost and the classes reappear sorted by name. Users need to arrange their classes, by dragging rows or with Alt+Up and Alt+Down, and have that arrangement survive saving and reloading. Lists stored before this, or with a damaged place value, must still load every class rather than dropping any. Those classes should simply follow the ones that have a place.

Right now saveTargetList clears the DirList key and writes one sub-key per class holding only its folder. loadTargetList walks subKeyNames and appends each class whose folder reads as valid. The position in the list is never stored, so the order on reload is whatever the registry's enumeration gives, which is case-insensitive by name. The existing test even asserts that store order. Once the panel lets the user reorder rows, that order has to be persisted somewhere.

I'll store a per-class place next to the folder under settings::ClassOrder. writeClass takes an optional int defaulting to nullopt, and saveTargetList passes the index. I considered encoding the position in the key name, or keeping a separate ordered name list. Either would break how existing names map to keys, and a separate list would drift from the sub-keys. A value inside each class key keeps one source of truth and leaves old data readable.

On load, a class with a folder but no readable integer place is still kept, with order left empty. That covers keys written before places existed and places of another type, such as the string "1". I collect everything, then stable_sort with a comparator where a placed class comes before an unplaced one and placed classes compare by value. Unplaced classes end up after all placed ones, and stable_sort keeps them in enumeration order among themselves. Equal places also keep enumeration order. The folder check stays the gate for whether a key counts as a class at all.

The panel needs drag-and-drop and Alt+arrow moves that call SaveTargetList after each reorder. The tests should check three things. First, a saved list reloads in exactly its list order, and Alpha's key holds Order 2. Second, unplaced classes, including one with a text Order, come back in the store's case-insensitive order. Third, after giving integer places to two of them, those two lead in place order and the rest follow unchanged.